The pick notice cuts off text that holds a word longer than its line, such as a long path or address. The whole word runs past the 340-pixel width and the rest is lost. Such words should wrap onto further lines like any other text, so the whole picked text can be read.

Right now LabelFormat is DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX. DT_WORDBREAK only breaks lines between words. A single word wider than the line stays on one line, so the text is clipped at the right edge. The notice sizes itself from this format, so a word with no break point gives one line that is too wide, not several lines. The fix is to add DT_EDITCONTROL. With it, DrawText breaks an overlong word mid-word the way an edit control does, and it also keeps a partly visible last line from being shown. I would rather rely on this flag than split words into chunks myself or turn on an ellipsis, because an ellipsis would still hide text.

The same format has to drive both the DT_CALCRECT measuring and the painting, or the height will not match what is drawn. That probably already holds, but it needs a check. A test should show a text of 300 'W's with no spaces. The client width should stay 360, that is 340 plus the two 10-pixel margins. The text height should come to at least three line heights. The empty-text case should still take one line.